After each player's turn, the result next to that seat's name (the points scored, or a dash for no score) should be the only one shown: every other seat's earlier result should be cleared. This has to hold for both scoring and failing messages, in every order they can come in. Today nothing checks it, so a stale "+29" or "-" could sit next to a name and mislead players about who just played.

The dispatch tests already cover single results, such as a markoff and noscore giving the "nopoints" sound. No test follows several results in a row and looks at what all four seats show afterwards. The risk is in the transitions. A CMD_scores after a CMD_noscore, a score after another score, and a noscore after a score each probably go through a different handler. One of them could update its own seat's resultText and forget to blank the others. I will add a table-driven test. It logs in as seat 1, adds Bo and Cy, and sends a sequence covering each transition: seat 2 fails, seat 3 scores 29, seat 1 scores 31, seat 2 fails again.

After each message the test checks resultText for seats 1 to 4 against an expected row: "-" for a failure, "+N" for a score, and empty everywhere else. Seat 4 stays empty throughout, which also covers an unoccupied seat. Each expectation carries the step name and seat number so a failure points to the exact transition. If a handler turns out not to clear the other seats, that handler needs fixing.